A supplier list that mixes encodings is read wrongly. When a single line was saved as UTF-8 and the rest as Windows-1251, the whole file is treated as Windows-1251, so the UTF-8 line turns to garbage. Each line should be read in the encoding it was written in. A list can also give negative or absurdly large prices, and these reach the database. They should be treated as a fault of the list. The importer should also store exactly the text and prices the check approved, so that what is validated and what is written cannot drift apart.

Today `SupplierFileLines` drops the byte-order mark and decides the encoding once for the whole file. If there is any high byte, it tries UTF-8 on everything and falls back to Windows-1251 for all of it on any error. Only after decoding does it split on CR LF, LF or lone CR. So one UTF-8 line among Windows-1251 lines spoils the UTF-8 line. The reverse also holds: one Windows-1251 line among UTF-8 lines spoils the UTF-8 lines. My fix is to split on the raw bytes first and decode each line on its own through a new `DecodeSupplierLine`. A line is UTF-8 only if it has a high byte and `isValidUtf8()` holds, and I check that before running the decoder because most Windows-1251 lines fail it. Splitting bytes is sound because CR and LF mean the same in both encodings. The edge cases to keep are CR LF as one break, a lone CR, a trailing break not making an empty last line, and the mark only at file start.

The importer re-parses prices with `ParseSupplierPrice` and looks up texts by `verdict.groupText` and `verdict.line.name`. The walker, meanwhile, checked `SupplierStoredText` of those. I give `SupplierVerdict` a `storedText` and the two parsed prices, so the importer uses exactly what the walker judged. A range bound `kMaxSupplierPrice` with `SupplierPriceInRange` lets the walker reject negative or oversized prices. Probably those lines become Skipped with a reason, which I still need to finish in the walker.

`CountSupplierPriceLines` is only used to tell whether a list has any price row, so `HasSupplierPriceLine` can stop at the first one. Its callers need a look. Tests should pin a mixed UTF-8 and Windows-1251 list producing the right rows. They should also check that an out-of-range price shows up in the summary. The existing awkward-list rows gain a summary column.